The editor playback tests repeat themselves. A separate test opens a fresh two-frame sprite only to check that destroying an editor mid-playback leaves no timer behind, and the timing test fetches the playback timer twice. The suite should state each behaviour once, with less setup, and keep every guarantee it checks today.

The teardown test opens its own sprite, starts playback, resets `editor`, waits 40 ms with `QTest::qWait` and checks that the frame count is unchanged. `PlaybackRunsOnTheEventLoopAndStopsForFrameCommands` already ends with a sprite that has a known frame count: the refused `deleteFrame(17)` leaves three frames and stops playback. I can append the teardown check there. It needs `startPlayback()` called again, because the refused delete stopped playback and only a running timer makes the reset meaningful. After `editor.reset()` the expected frame count becomes 3, not 2. I keep the comment about a timer firing into freed memory, since it explains the wait.

In the timing test I take the `QTimer` reference once and check `timerType()` against `Qt::PreciseTimer` through it, so the timer is looked up a single time. Both tests still pin down the same things: a precise timer, and nothing left running after the editor is gone. Other editor test files are being folded together the same way and should get a look for consistency.